The check-order test helpers live in a namespace called `testing` inside the project's namespace. Inside the project, that name hides googletest's `::testing`, so a plain `testing::` means the wrong thing. The helpers need a name that cannot collide, with the same sweep behaviour.

Today the shared check-order header puts `Probe`, `CheckRow` and `ExpectCheckOrder` in `tavrel::testing`. Every family test file, including this audio kernels one, pulls them in from inside `tavrel::kernels` with `using testing::CheckRow` and `using testing::Probe`. Unqualified lookup of `testing` from there finds `tavrel::testing` before googletest's global `::testing`. So any test in the project that reaches for a gtest matcher or `testing::Test` by the short name would probably fail to compile or hit the wrong symbol. I could make everyone write `::testing` for googletest instead, but that is easy to forget. Giving our namespace a name that says what it is for, `check_order`, removes the trap for good.

Renaming means touching every user together. That covers the header's namespace and the seven family row declarations it holds, the `using` lines and the `AudioKernelsCheckRows` return type here, the same spots in the other family files, and the sweep test's `AllRows` and its `ExpectCheckOrder` call. The row contents and probe lambdas stay as they are. Nothing should remain that names `tavrel::testing`, so that is worth a search. The existing sweep test should still build, reach 56 + 53 + 23 + 7 entries, and pass the check-order expectation unchanged.